A token pattern that allows many ways to match, such as a long repetition of any token followed by a word that never occurs, can make a query run for a very long time over a large document, and nothing stops it. Such a search should be cut off after a reasonable amount of work and reported clearly to the user. Patterns that are absurdly long once their repetitions are counted should be refused up front with a helpful error.

Today `Finder::Find` tries every start position in the range. For a pattern that is not fixed, `Longest` runs the automaton forward from each start, up to `kMostMatchTokens` tokens, at a cost of about n+1 per token where n is the number of items. With `[]{0,100} [word="zebra"]` over 2000 words that means roughly 2000 × 100 × 102 steps, and longer text or more repetition grows this without any bound. The compiler also expands every repetition into items with no cap, so twenty `[]{100}` steps become an automaton with more than 2000 states. I will reject that case at compile time: before adding a step's items, I add `most`, or `least + 1` when the repetition is unbounded, and fail once the total passes 2000 tokens. The error points at the step and explains the limit.

For running time, I want a step budget shared by both search threads. A timeout would depend on the machine, and a per-range limit would not bound the total. Each `Finder` counts steps locally and subtracts them from an atomic in batches of 1<<16, which keeps contention low; its destructor flushes whatever is left. When the budget runs out, a flag stops the start loop, and `Anchored` returns when a non-fixed unit fails. The sub-`Finder`s in `Near` need the same budget. `Find` gains an optional `stopped` output and a step count, where 0 means the larger of 1<<28 and 16 per token. It returns the matches found so far. `FindIn` becomes private. `FindQuery` has to turn a stop into a message, and the benchmark should mark stopped runs. The test should show that a budget of 100000 stops the search, that the default budget lets the 2000-word case finish, and that the over-long pattern is refused with the exact error text.